When the settings file is edited by hand while the program runs, a tray menu item no longer reliably starts the QuickLogin it shows. Items are matched to the file by position. If entries are swapped, a different character logs in. If an entry is removed, the player gets only "Eintrag nicht gefunden". Each item should log in exactly the QuickLogin it displays, wherever the file now holds it. If that QuickLogin is gone, the message should name it and the file, say that nothing was started, and the next menu should show what the file now holds.

Today the settings side offers two ways to read QuickLogins. `ReadQuickLoginTexts` walks the `[quicklogin]` keys from "0" and stops at the first key that is missing or empty. `ReadQuickLoginText(index)` reads a single key directly. The existing settings test shows that these disagree. With keys 0, 1, an empty 2 and a 3, the list holds only A and B, but `ReadQuickLoginText(3)` still returns D's text. A reader that goes by index can therefore reach an entry the list does not count. It also gives no assurance that the entry at that index is the one the menu was built from.

That is the cause of the tray behaviour. A menu item probably remembers a position and reads whatever sits there when it is clicked. After a swap, the first item logs in Bea instead of Aldwin. After a removal, the position is either empty or points at someone else. I want an item to carry the text it shows and ask the file whether that text is still one of its QuickLogins. So the settings layer needs a membership question, `HasQuickLogin(text)`, rather than an index lookup. The item then logs in by that text. An index is the wrong identity once the file can change underneath the running program. The full entry text is the identity the menu displays anyway.

The main edge case is the gap rule. `HasQuickLogin` must agree with `ReadQuickLoginTexts` about what counts as a QuickLogin of the file. An entry beyond the first missing or empty key must not count, even though the key exists. Otherwise an item could log in something the menu itself would never list. I will build it on the same walk as the list, not on a separate scan of the section. I am replacing the index-based expectations in `QuickLoginEntriesEndAtTheFirstMissingOrEmptyKey` with this. B, which lies before the gap, is present. D, which lies beyond it, is not. `ReadQuickLoginText(index)` probably loses its callers. I still need to check everything that uses it before I drop it.

When the text is no longer in the file, the program must start nothing. The message should name the QuickLogin in its displayed form, server/realm: name, and give the settings file's path. It should say the file was probably changed outside Corvalink and that the menu now shows what the file holds. The menu is then rebuilt from the file. The tray test pins down all of this. Each QuickLogin is given a client without a folder, so the resulting error text tells which one actually ran. It checks the swap case for both items and the removal case with its full message and error title. It then checks that the rebuilt menu's only item logs in Bea and that the program keeps running.

Teams have a related check. A team must start whole or not at all. The team test gains cases for a game folder that no longer exists and a folder without camelot.exe, next to the placeholder address. Each case rewrites the file before the pick, so this path also reads the file fresh. I need to make sure the team start validates every member before starting any of them.

The rest of this settings test file is only formatting: the includes are sorted so `settings.h` follows `scrambled_form.h`, and over-long lines are wrapped. This keeps the file in line with the formatter and leaves what the tests check unchanged.